In Preferences, the Aerial group has a horizontal row of buttons. When that row is wider than the group, it makes the whole tab wider instead of staying inside it. The row should stay within the group's width and scroll sideways so the tab keeps its layout.

In aerialGroup the button row sits inside a QScrollArea, `scroller`. Its scroll bars are always off and its height is fixed to the buttons' sizeHint. The area is meant to let the row slide horizontally. Its horizontal size policy is left at the default, though. So the layout probably still asks the scroll area for a width based on its contents, and a long row pushes the group and the whole preferences tab wider. The fix is at the layout level: I set the policy to Ignored horizontally and Fixed vertically, and the minimum width to 0. Then the group decides the width, and the scroll area accepts whatever width it gets.

One alternative is a fixed or maximum width on the scroller. That would break when the window is resized, so I don't want it. The height stays fixed to the buttons. Edge case: a row shorter than the group should just sit there with nothing to scroll. A test should open the Aerial tab with a narrow view and check that the tab's width does not grow past the view while the row stays reachable.